The fresh-play scratch copy manages its own temporary folder. It builds a path from the process id, clears whatever is there, copies the game in, and deletes it on destruction. The player shell already has a shared scratch-folder helper for the same job. The dev tool should use that single helper so that making and cleaning up scratch folders is not written twice.

Today ScratchCopy::Make names the folder "pimbrook-fresh-" plus getpid() under the system temp directory. It removes any leftover at that path and copies the author's folder there recursively. The destructor remove_all's the path, and copying is deleted so the cleanup runs only once. The player shell's main now uses the common ScratchFolder, which has replaced ScratchDataFolder. Rather than keep a second hand-rolled version with its own naming and cleanup, I hold a ScratchFolder member. Make calls its Make first and returns false with its error if that fails. I then copy the game into a "game" subfolder of it. That lets me drop the unistd include, the getpid naming, the explicit remove_all beforehand, the destructor and the deleted copy operations. I am assuming ScratchFolder removes its own folder and is itself non-copyable; I still need to check that in its header.

One edge case is that the copy target is now a fresh subfolder, so nothing stale sits in the way. The copy-error message stays as it was. A test should check that play --fresh leaves the author's folder untouched and that the scratch folder is gone after the run.